The project-file benchmark times loading in a way that does not match real use. It reloads the same tree and project object again and again, so every run after the first begins with a warm tree, and the work a fresh `parvane-cli` load does (building the tree, its root groups and the project) is never counted. The only baseline is an in-process file copy, not the `cp` command a person would use. There is also no way to write a test file or to load one on its own under a profiler. The published load figures should be honest and reproducible.

Today `Measure` builds one `TTopicTree` and one `TPvx` bound to it, then calls `LoadFromFile` five times through `Best`. After the first run the tree is already full of the previous load's nodes, so each later run measures replacing a tree, not making one. The figure leaves out building the tree, `CreateRootGroups` and constructing the project. `parvane-cli` does all of that before it reads a byte. The node-count check runs only once, after the last of the five loads. The Windows-1252 load has the same two problems. The only comparison is `fs::copy_file` inside the process, which shows the cost of the bytes, not what a user feels when copying the file from a shell.

I want one helper that loads the way the CLI does. It starts the clock, makes a new tree, calls `CreateRootGroups`, makes the `TPvx` on it and calls `LoadFromFile`, then stops the clock. Freeing the tree happens when the unique_ptrs go out of scope, after the clock stops, so teardown is not timed. It returns the node count, or -1 if loading throws. That lets the caller check the count after every run and exit on the first mismatch, not only the last. I fold the best time into a `Timing` that the caller passes in, using the same min-of-runs rule as `Best`. Processor time comes from the existing `ThreadCpuSeconds`. I keep `Best` itself for save, parse and copy, because its lambda form cannot reset the state between runs the way a fresh load needs.

For the shell baseline I run `cp` through `std::system` with quoted paths. I take wall-clock time and the child's user plus system time from `RUSAGE_CHILDREN`, through `CpuSeconds` in the shared bench support header, so I include that header. The paths come from `mkdtemp` under the temp directory, so single quotes are enough here. A failing `cp` prints to stderr but does not abort. The table gains a `cp` column. The cell formatter's ring of static buffers has to grow from 4 to 8, because one printf now takes five cells and a ring of four would overwrite the first ones. I also print the 100k load divided by copy and by cp, in both wall and processor time, since that ratio is the number worth quoting in docs/PERFORMANCE.md.

For profiling, `main` takes arguments. With `--write FILE TOPICS` it builds a project with `BuildProject` using seed 2024, sets `RootDir` to the file's absolute parent folder with a trailing slash, and saves. With `--load FILE [RUNS]` it calls the same fresh-load helper RUNS times, at least once, prints the node count and the best times, and exits non-zero when the count is negative. With no arguments it prints the table as before. This mirrors the `--write`/`--build` modes being added to the Web Help benchmark.

One edge case: on a failed load the helper returns before updating the timing, so an error never records a bogus best. For the processor ratios, the in-process copy's CPU time could be tiny, but it is only a printed ratio, so I accept that.

The real check is the existing exit on node-count mismatch, which now runs on every load, in UTF-8 and in Windows-1252. The load-path changes elsewhere (word-at-a-time hashing and line scanning) are covered by their own tests, such as the one for scattered [TOPICS] sections. This benchmark only has to measure them fairly.